When a state file cannot be read or decoded because memory runs out, the service treats it like a damaged or unreadable file. The problem is the process's memory, not the file. A whole, good file must not be taken for a broken one, and the service must not carry on without its content and then overwrite it on save. Callers should be able to tell "no memory" apart from other read failures.

Today ReadAllFromFd reserves the file's size and appends chunks with no guard. A std::bad_alloc from reserve or append escapes the function, and the header comments on ReadWholeFile and ReadAllFromFd list only ENOENT, EFBIG, EINVAL and EISDIR as reasons. DecodeStateFile catches every std::exception and reports it as an error with no errno that would tell it apart. As a result, ReadWithRetries keeps retrying, and in the end can report the file as Damaged even though it may be intact.

I will catch bad_alloc in ReadAllFromFd and set errno to ENOMEM. I will document ENOMEM on both readers, since ReadWholeFile goes through the same path. Catching bad_alloc higher up would lose the fact that it was the read that failed, not the decode. Decode failures also get their own errno: ENOMEM for lack of memory, EILSEQ for bad bytes. With that, the loader can stop retrying and halt the service instead of carrying on without the file's content, since a save would then write an empty map over it. Tests should force an allocation failure during the read and during the decode. They should check that errno is ENOMEM, that the load outcome is NoMemory rather than Damaged, and that the file is left untouched.